Each of our frameless popup dialogs (icon select, network style, icon style, project select, unlock, message box) repeats the same setup in its constructor: window flags, translucency, default size, the white close button, and usually a scrollable canvas holding a borderless group box. The copies have already drifted apart. The dialogs should share one consistent setup, so the common parts are defined in a single place and behave the same in every dialog.

The IconSelectDlg constructor sets its object name only when it is empty. It then resizes to 400 by 300, titles the window "Dialog", makes it frameless and translucent, and builds a white navigation/close QtMaterialIconButton named pushButtonClose that is wired to close(). After that it wraps a borderless QtMaterialGroupBox in a QtMaterialCanvas painted with kPanel, with autofill turned off. NetworkStyleDlg has the same block almost line for line. Elsewhere the copies differ: ProjectSelectDlg and UnlockDlg set the object name unconditionally, some copies never name the close button, and ProjectSelectDlg skips the window title and parents its group box to the dialog. I'll put the setup in two free helpers in a shared shell file. One does the window setup and returns the close button, since callers still place it in their own layouts. The other builds the canvas and box, hands the canvas back through a reference parameter, and takes the background colour. I skip a common base class because the dialogs already derive from MyDialog, and free functions don't touch that hierarchy.

Side effects come with this. ProjectSelectDlg, UnlockDlg and KestMessageBox now get a conditional object name and a close button named pushButtonClose, and ProjectSelectDlg gets a window title. Callers should still pass a colour, because the helper sets the background only when the colour is valid. A test should check the object name, the frameless flag, the translucent attribute, the 400×300 size, that the close button closes the dialog, and that the canvas background matches what the caller passed.